The Download History window stalls when the downloads record has grown large: the whole file is read and the table filled before the window responds, so it looks frozen. Typing in the serial filter also rebuilds the records table, and the columns jump in width as rows come and go. The window should open at once, say that it is reading the file, keep accepting the filter while it reads, and show the filtered rows when the read finishes. Column widths should hold while filtering. Closing the window mid-read must not cause trouble.

Today the records table is a QTableWidget that gets a QTableWidgetItem per cell. Judging by the test helpers rowTexts and columnTexts, which walk item(row, column)->text(), the dialog fills the widget directly. It probably does that on the GUI thread when the window is shown, and again on each change to serialFilterEdit. The slots table beside it is a QTableWidget too, but it only lists the slots of the filtered records, so it stays small.

For a large JSONL file the cost is parsing every line and creating an item for every cell before the event loop runs again. Rebuilding the items on every keystroke in the filter throws that work away and lets the view recompute column sizes, which is why the columns shift. I want to switch the records table to a QTableView backed by a model that holds the parsed records, with the serial filter applied in the model. Then filtering only changes which rows are visible. The view's columns, including the version column, keep the widths they already have.

Reading a large file goes to a worker through the global QThreadPool. Small files still read directly, because a worker hop is not worth it for a few lines and it would make the common case flicker. The size at which the read moves to the background becomes a public constant on DownloadHistoryDialog, kReadInBackgroundFrom, so the test can build a file just past it without guessing. While the worker runs, fileLabel reads "Reading <path> ...", the model is empty, and exportButton is disabled. When the result comes back, the label shows the path, the rows appear under whatever filter was typed meanwhile, and export is enabled if any rows match.

There are several edge cases. If the window closes during a read, the dialog is deleted, so the result must be delivered to something that may no longer exist. I'll guard it with a QPointer or a context object so the callback is simply dropped. Hiding and showing again starts a fresh read, so the label must go back to the reading state. If an earlier read is still pending, its late result must not overwrite the newer one, so results should carry a generation or be tied to the current request. The sort must also stay stable for records with equal times: the one written last comes first, matching what a build writing many records in the same second would expect. The time text in the file is whatever that build wrote, so parsing must keep accepting that format.

The tests have to move with the widget type. rowTexts and columnTexts take a QTableView and read through model()->index(...).data(). Row counts come from model()->rowCount(). Since a QTableWidget is itself a QTableView, the slots table checks keep working through the same helpers.

The new test writes just over the threshold of alternating A and B serials. It checks the reading label, the empty and disabled state, and that a lowercase "b" filter typed before the read finishes yields half the rows once it does. It also checks that the first row is the last-written B and that export is enabled. It then hides, shows, and closes mid-read, expects the dialog to be destroyed, and waits on the thread pool so no worker outlives the temporary directory. The existing test gains a check that the version column width is unchanged after filtering.